The cross-check window decides on its own which date to preset as the contest's first day, and that guess cannot be reused by other code or tested without building the window. When no QSO has a time, the guess also quietly turns into today's date, so callers cannot tell "no guess" apart from a real answer. The window also carries its own code for keeping itself on screen. The guess should belong to the cross-check logic, with the window supplying the fallback. On-screen placement should be shared, and the window's visible behaviour should stay the same.

Today `BusiestTwoDays` sits in the window's anonymous namespace. It walks every log's QSOs and skips those with `kNoTime`. For each remaining QSO it subtracts the log's clock offset from `run.check.logs[l].clock` and buckets the corrected minute into a day, flooring negative minutes correctly. It then takes the first day of the consecutive pair with the most QSOs. If nothing was counted, `best_count` is still -1 and it returns `QDate::currentDate()`. That mixes two things: a statement about the run, and a UI default for the date edit. Nothing outside this file can ask the question, and a test has to construct a `CrossCheckWindow` to check it.

I'm moving the logic into the crosscheck module as `LikelyFirstDay`, returning `std::optional<QDate>` and returning nothing when no QSO has a time. The window keeps its choice of preset: the explicit `start_` if given, else the likely day, else today. I could instead keep the current-date fallback inside the function. But then a non-UI caller would get a made-up date, and a test could not tell an empty run from a run that happens to fall on today. The sentinel -1 becomes an optional `best_day`, tested with `!best_day || count > best_count`. That gives the same result: the first day visited always wins, a later pair replaces it only when strictly larger, so ties still go to the earliest day. The `QMap` include moves with the function.

The `showEvent` placement centres the frame on the parent's frame. It then clamps right, bottom, left and top against the screen's `availableGeometry`, in that order, so on a too-large window the top-left stays visible. I want that behaviour in a shared helper in common UI (`PlaceWindow(*this, frame)`) so other windows can use the same rule. The helper has to keep the null-screen guard and the clamping order. I still need to check whether it clamps against the window's own screen or the screen under the frame. The wording of the comment changes slightly, but the intent stays the same: over the main window and on a screen. The `std::min`/`std::max` uses leave this file. I should check whether `<QScreen>` is still needed here, or whether other code in the file uses it.

While in the file, `SetCommandsEnabled` has a braced list of mixed pointer types that only compiled because every element was `static_cast` to `QWidget*`. Declaring the list as `std::initializer_list<QWidget*>` lets the implicit upcasts happen and reads much better. It enables or disables the same six widgets, and the start edit still follows `enabled && period_->isChecked()`. I should make sure `<initializer_list>` is reachable here, or include it.

Other places probably want the new function too. That could be a command-line or batch path that needs a period without a window, so I'll look for any other copy of the busiest-days guess. The header comment documents the empty case.

Tests should pin down `LikelyFirstDay` directly. It should return nothing when every QSO is untimed or there are no logs. Among equal two-day totals it should pick the earliest day. A single log dated a day off, or a lone stray QSO, should not move the answer. A clock offset that pushes QSOs across midnight should be honoured. Negative corrected minutes should land on the previous day, not day zero. For the window, with no start given and no timed QSOs, the date edit should show today. For the helper, an oversized or off-screen frame should end up with its top-left inside the available area.